Python users of the qrvx module can read and write images and drive a tool, but they cannot run a whole `qrvx render`. Pipeline scripts therefore shell out to the command. They also have no way to learn beforehand which files a render will read and write for each frame, or whether the frames are rendered as float, without rendering. Python should be able to run the render with the command's options and defaults. It should also be able to ask for the checked per-frame file plan alone. Both should apply the command's own validation and errors.

Today the Python bindings expose `read`, `write`, `test_card` and the `Tool` class, and nothing else reaches the render command. `RunRender` takes a `RenderOptions`. It always builds its own `Catalog` through `Catalog::Load(o.quiet)`, then resolves inputs and settings, calls `PlanFramesAndDepth`, checks that `--save-settings` is writable, and renders. There are two obstacles to calling it from Python. It reloads the plug-ins that the module already holds in `Plugins()`. It also has no way to stop once everything is checked.

I could rebuild the frame and file planning in Python, or in the binding. That would duplicate the command's rules for sequences, bindings and depth, and the copy would drift. So I extend `RenderOptions` with two optional pointers. A `RenderFiles* plan`, when set, makes `RunRender` fill in the frames, the output per frame, the inputs per frame and the float flag, then return before `SetThreads` and any pixel work. A `const Catalog* catalog` lets the caller hand in loaded plug-ins, and a null keeps today's loading. With these, the binding only needs to translate a dict into `RenderOptions` and call `RunRender` in one of the two modes. Validation and error texts stay exactly the command's.

The dict translation needs care. A key that is missing or set to None takes the command's default. `frames` is either a frame-list string passed through as is, or a list of ints joined with commas. `depth` maps from "auto", "int16", "float" and "half", and any other value raises a `UsageError` saying it is not one of them, as the command would. `quiet` is always on, because a library call should not print progress. I release the GIL around `RunRender` because a render can run long on every core. The options struct is built before the release, while Python objects can still be touched. The result dict is filled after it. I should check how `app::UsageError` and the other app errors surface in Python, which is probably through an existing translator.

Render scripts like these may run on several machines against a shared folder. The temporary-file naming gains the host name, as ".<stem>.qrvx-tmp<host>-<pid><ext>". Stale-temporary cleanup then only removes files whose pid means something on this machine. The output-file test gains a case with another host's name that must survive.

Tests should pin several behaviours. Planning a still reports frames {0} with one output and its inputs. A sequence reports one output and one input list per frame, in order. The float flag follows the chosen depth. An unknown depth raises. Planning writes no output. Frames given as a list match frames given as the equivalent string. Running through the binding produces the same files as the command.